The struct that describes an image file, holding its unit number, file name and record length (bytes per element), is called ImageFileSpec. The name tells a reader little. The struct records how a file is laid out on disk and which unit it is opened on, and "spec" suggests something much broader. I want the type renamed to a name that says what it describes. `ImageFile::open`, the named constants such as `kParamBsq` and `kAicDat`, and the tests should all use the new name and a matching parameter or field name. Nothing should change in behaviour or output.

ImageFileSpec is a plain aggregate of `unit`, `name` and `record_length`. The header declares a set of inline constexpr instances of it, from kDataBsq through kMaxDat. `ImageFile::open` takes one and copies `record_length` into `record_length_`. It sizes `scratch_` from `max_samples` times that length, then passes `unit` and `name` on to `file_.open`. The product-writer tests iterate over tables of these constants and read `.name`, `.unit` and `.record_length` to drive their expectations.

What the struct actually holds is the on-disk shape of one image file: where it lives by name and unit, and how wide one element is. "Layout" fits that better than "Spec", so I'll call it ImageFileLayout. I'll also rename the `spec` parameter and the `spec` members of the local test structs to `layout`, so the call sites read consistently. I considered leaving a `using ImageFileSpec = ImageFileLayout;` alias for a transition period. Callers live in this project, though, so a clean rename is simpler and leaves no second name around. I also considered folding the fields into ImageFile itself, but the constants are used as standalone descriptors in tests and elsewhere, so the struct stays.

The rename is mechanical, and aggregate initialization of the constants is unchanged. kParamBsq stays {50, "p.bsq", 4}, and likewise for the others. Field names stay `unit`, `name` and `record_length`, so every member access keeps compiling once the variable name is updated. The doc comment on `open` refers to the argument by name, and it has to say `layout` afterwards or it will point at a parameter that no longer exists.

Beyond the header and the `ImageFile::open` definition, any other code that names ImageFileSpec or passes these constants probably needs a look. That likely means the readers of data.bsq and mask.bsq and the writers of order.dat, min.dat and max.dat. A project-wide search for the old identifier will catch them, and the compiler will flag anything missed.

In the test file, ReadOnlyCubesAndAicEndTheRunWithError47 uses a local struct with a `spec` member. So do AFailedMapWriteNamesTheFirstSampleNotWritten and the helper `write_maps_past_limit`. They become `layout`. The assertions themselves don't change. The error-47 line is still built from the unit and name, the file is still expected to read back "old", and the console line and byte comparisons at `4 * record_length` and offset 1000 stay the same.

No new test is needed, since behaviour is identical. The existing tests already check that `open` honours the unit, name and record length through the exit messages, the file sizes and the byte prefixes. If they pass unchanged after the rename, apart from the identifiers, that confirms nothing shifted.